The simulator stands in for only one controller at a time, so a collector cannot be tried against a hall full of machines without running many simulator processes by hand. I want one simulator run to serve a set of controllers over Modbus TCP, each on its own loopback address counting up from a given first address, all on the same port. They should start from one common set-up but be separate afterwards, so one can be given faults or different programs without touching the others. Addresses outside the loopback range must be refused, not half-served.

Today this test file covers the carriers of a single controller: Modbus TCP framing over a socket and one RTU exchange through a pseudo-terminal pair. Nothing here, or in the servers it drives, places several controllers on different addresses. I am adding a farm that copies a model controller a given number of times and serves each copy on its own address. Loopback is the natural home for this, since the whole 127.0.0.0/8 block can be bound on one host without configuring interfaces; that is also why I refuse anything else, IPv6 included, and do not try to guess something sensible for it.

The address rule has to be pinned down on its own, as a pure function that takes the first address and an index and returns the address or a null one when refused. I treat the address as a number and add the index, so the last octet counts up and then carries into the one before: from 127.0.1.1, index 253 gives 127.0.1.254 and index 999 gives 127.0.4.232. The edge I care most about is running off the end of the block: 127.255.255.254 plus 2 leaves 127/8 and must come back empty, not wrap or step into 128. A non-loopback start such as 192.168.0.1 and ::1 are refused even at index 0.

The second test proves the copies really are separate. I give the model one program, start a farm of two from 127.0.0.232 on the shared test port, then give the second controller another program and an exception on the register the signature read probably touches. The first must keep only the model's program, the model must stay untouched, and over the wire the first answers the signature read as usual while the second answers with an exception reply to function 3. The command-line tool also needs options to ask for a count, a seed and fault groups, and since many controllers each keep a wire log nobody reads there, I cap that log.